Sound, XML loading and LoadVars, MovieClipLoader, the net classes and SharedObject still run through separately numbered native ids with their own dispatch ranges. They should work the way the other per-class built-ins do, so there is one style for built-ins and no parallel numbering to keep in step.

Today CallNative builds a TNative and routes by id range. Ids from kXmlLoad up to kXmlLast go to LoadNative. Other ids from kXmlFirst up to that bound go to XmlNative, which is why the load check has to come first. Ids in kClassesFirst to kClassesLast go to ClassesNative. After that, ids below kParseInt go to ObjectNative, ids below kKeyIsDown go to TextNative, ids below kSoundCtor go to ClipNative, and MediaNative takes the rest. MediaNative even hands volume calls on to SoundClassNative. The id blocks at 1000 and 3000 exist only to feed this routing. Once these classes are written as call-based libraries, as Color already is, the ranges, the id enums and those Native functions all go. ClipNative then takes everything from kKeyIsDown on.

The Sound ids are dropped from the main enum, so nothing may still register one of them. I still need to check every place that makes a native by id. RemoteCall has to take a TCall in place of a TNative. SoundMixOf, which needs a TNative, goes or gets reworked. Tests should show that Sound construction, attachSound, start (loop count and offset), stop with and without a linkage name, and volume all behave as before. XML.load, LoadVars, MovieClipLoader, NetStream, LocalConnection and SharedObject calls should keep working. Key and Mouse natives should still reach ClipNative.